A few lines in the MySQL table parser tests do not match the layout the project's code formatter produces, and a log message line in the OLE DB extractor has the same problem. When the formatter runs over these files it rewrites them, so unrelated edits pick up layout noise and any format check fails. I want these spots laid out exactly as the formatter would lay them out, with nothing else touched: no test cases, expected values, assertion logic or message text may change.

The tests are correct; only their layout is off. In NamesThatLookLikeElementWordsAreColumns, one case in the Cases table, the `check` column script, has its expected name list wrapped onto a second line. The cases around it keep the script and the expected list on one line, and the formatter joins this one too. In ARefusedColumnLeavesTheRestOfItsTableRead, the EXPECT_EQ on the error count streams the script and the printed messages on one long line, which the formatter breaks before the stream operator. In APrimaryKeyKeepsItsPrefixLengths, the ASSERT_TRUE around the multi-line P.Parse call is aligned to the open parenthesis in a way the formatter does not keep. It moves P.Parse onto its own continuation line and reindents the concatenated string pieces under it.

I am accepting the formatter's output as it stands rather than breaking lines by hand or adding format-off markers. That keeps later formatter runs from touching these lines again. It also matches the extractor, where the View log message assignment gets the same treatment: a break after the equals sign, with the whole concatenation on the next line.

Care matters in the joins and splits. String literals must keep their exact content, including the escaped newlines inside the Parse script and the backquoted `check` name. Adjacent literals that are only reindented still concatenate to the same script. The streamed diagnostics after EXPECT_EQ keep the same operands in the same order, so failure output does not change. The TCase initializer still pairs each script with its expected columns.

No new test is needed, since behavior does not change. The check is that the tests build and pass as before, and that running the formatter over both files afterwards leaves them unchanged. Other files may have similar drift and probably deserve the same formatter pass, but I have not checked them.